The frame decoder holds back good frames behind a bad one. When a cut frame, or a stray start mark in garbage, claims a length that runs past the end of the buffer, the decoder waits for that many bytes. Every complete, valid frame after it stays undelivered until unrelated data arrives to fill the claimed length. Our tests only pass because they append a maximum frame's worth of zeros. On a quiet link, real frames can sit undelivered indefinitely. A bad claim should be skipped and counted as soon as a complete frame with a good CRC follows it, and this should work with byte-by-byte feeding too.

Today `FrameDecoder::Next` finds a start mark and reads the length from the header. It drops one byte and counts a bad frame if that length is over `kMaxPayload`. Otherwise it returns false as long as fewer than header plus payload plus CRC bytes are available. Only once the claimed frame is complete does it check the CRC. If the CRC fails, it skips and searches on. So a bogus claim is only ever exposed by more bytes arriving, which is why the stream tests pad with `kMaxFrameSize` zeros and the byte-by-byte test appends the same padding.

I can't simply distrust incomplete frames, because a real frame arriving in pieces looks exactly the same. Skipping to the next mark pair is also wrong, since mark bytes can appear in any payload. The evidence I'll accept is stronger: a later mark pair whose header has a length within the limit, whose whole frame already fits in the buffer, and whose CRC matches. If such a frame exists, the incomplete claim overlapping it is counted as bad and skipped up to that frame. If none exists, I keep waiting as before. To avoid duplicating header and CRC logic, I'll factor out the length read and the CRC check into small helpers shared by the main path and the forward search, and the mark test into a helper for the main path.

Edge cases matter. The forward search should look only at full two-byte marks, because a lone trailing mark byte cannot start a complete frame. It starts one byte past the current mark. A later frame that is itself incomplete must not count as evidence. The buffer bound in the header comment, one largest frame plus one fed chunk when drained after every Feed, still has to hold, and I'll extend the comment to describe the new skip.

For tests, I'll drop the zero padding from the damaged-stream cases and the byte-by-byte test, so frames must come out without filler. I'll add a case of a cut frame followed by a long frame with a 508-byte payload made entirely of the first mark byte. That long frame must be delivered intact, with exactly one bad frame counted. The existing "cut frame then frame" case should still yield both frames behind the cut.